Deleting waves from the pad, and writing the standard waves to it, can end up acting on files outside the pad. A wave is checked to belong to the pad, but the actual removal goes by its full path afterwards. If a folder on the way is replaced by a link in between, the delete follows the link and removes whatever sits at the far end. Deletes and writes should only ever touch files inside the pad's own folder tree. When a folder leads out of it, nothing should be removed, and the reason should be logged.

Today `deletePair` asks `padtree::findWavePair` whether the path is a wave of the pad and checks `isLinkFree` on it. It then calls `QFile::remove` on `pair.wav` and `pair.prm` by full path. That check and the removal are separate steps. Every folder name in the path is resolved again at removal time, so a folder swapped for a link between the two is simply followed. The writing side has the same problem. `writeDeviceWave` makes folders and writes files by path, and the renumbering code renames by path.

I want every file operation to start from the pad's root and open one folder at a time, refusing any folder that is not a real folder inside the tree. The folder-anchor type that the renumbering and wave-writing code are moving to does this already. In this file I add a small `removeBelow` helper. It opens the parent folder of the target from the root and removes the entry by name only when the reach comes back as `Inside`. In every other case it logs and returns false. I don't add a stronger link check before the old `QFile::remove`, because any path-based check still leaves the gap between checking and acting. I keep the existing `onPad` and `isLinkFree` guard as a first filter.

The root comes from `m_padRoot`. When that is not valid, I fall back to recording an anchor at the absolute parent of `dataPath`. That is probably also the parent of the prm folder, but I still need to check that it holds for the real pad layout. The ordering stays the same. A wav that cannot be removed returns early and keeps its record, and a failed record removal is only logged. `generateStandardWave` passes `m_padRoot` on to `writeDeviceWave`, whose signature gains the anchor. So the header for that function needs the new parameter, and `UsbUpdate` needs the `m_padRoot` member. Where that member gets set still needs a look.

A test should cover a normal delete, which removes both the wav and its record. It should also cover a pair with an empty wav, where only the record goes. Most importantly, it should replace the data folder, or a numbered folder under it, with a link to a scratch folder and then delete. The file behind the link must survive, the record must be kept, and `sendDelProgress` and `sendFinished` must still be emitted.